The groups window and the comparison window borrow their CSV export, their "With names" checkbox and its caption from the analysis window's class. They do this only because that is where the helpers happen to live, so each of them depends on a window it has nothing to do with. Each of the three windows also keeps its own hand-written "only one open at a time" pointer. The shared export behaviour and the one-window-at-a-time behaviour should each live in one neutral place that every window uses. What users see must not change: the same file dialog, the same error message, the same checkbox rules and the same single window.

Right now this file includes analysiswindow.h for a single reason: to call AnalysisWindow::makeNamesBox, AnalysisWindow::saveText, AnalysisWindow::takeNames, the CsvSuffix and CsvFilter statics, and AnalysisWindow::tr("With &names") for the caption. The comparison window does exactly the same. Every window also defines its own openWindow() holding a static QPointer. showGroups builds a GroupsWindow on parent with WA_DeleteOnClose the first time and reuses it after that, and openGroupsWindow returns the pointer's data(). So the same pattern is copied three times, and two windows reach into a third window's class for plain utilities.

The export helpers go into filedialogs.h as free functions, since they are about saving files and not about analysis. That covers saveFileName, saveText, CsvFilter, CsvSuffix, makeNamesBox, takeNames and a new namesBoxText() for retranslation. The single-window pattern goes into a template in windows.h, SingleInstance<T>, with instance(parent) and ifLoaded(). I could make a shared base dialog class instead, but these windows already inherit QDialog directly and have nothing else in common, so a small template is the lighter choice. Any window type can use it.

There are edge cases to keep. The caption used to come from AnalysisWindow's translation context. Now namesBoxText() provides it, so the existing translations for "With &names" probably need moving or re-checking, otherwise the caption falls back to English after a language change. saveFileName() is the hook tests use to answer the save dialog. It now has to be one shared object so that a test can drive an export from any window. instance(parent) must still set WA_DeleteOnClose and must still forget the window once it is deleted, or ifLoaded() would hand back a dangling pointer. For the comparison window, the comment about closing with the data window still holds, because the parent is still passed in.

Beyond the three windows, anything else that calls AnalysisWindow::saveText or AnalysisWindow::saveFileName, including the tests, probably needs repointing, and the header needs those declarations removed. Tests should pin several things. Exporting groups through the shared saveFileName writes the expected CSV. The names box is off after an export and disabled while no class list is loaded. A second showGroups reuses the same window. After that window closes, openGroupsWindow returns null.